Several test files carry their own identical copies of small helpers: one that captures the whole logger text and one that reads a file's bytes. When one copy changes, the others drift. The logger tests should share a single definition, as the picture tests should share their PNG-making helper.

Right now this fresh-logger test defines LogText, which writes AUILibLogger::GetInstance().WriteLog into a wostringstream and returns the text. It also defines ReadFile, which opens a QFile read-only and returns its bytes, or an empty QByteArray on failure. Both sit in an anonymous namespace. The general logger test has the same two functions word for word. I want one shared header that both files include, so that the fresh-process test and the general one read the log and files in exactly the same way.

I'll drop the local copies and include the shared header. The helpers keep the same names, so the test body does not change. The picture tests get the same treatment. Their PngBytes helper differs between files: one takes no arguments and fills red, another takes a size and a colour with a default. The shared version should take size and colour with no default, so callers pass Qt::darkCyan explicitly. The existing includes here, including sstream, probably still deserve a look once the helpers move. The test itself should still check the empty text before any entry and only the last message per code afterwards.